The app's data folder is only set to private (owner-only) when it is first created. If another program, a restore or an older version made it earlier, it stays with looser permissions. The web view setup also creates it before the running copy is known.

The data folder and every folder in it should be brought to owner-only at start, once this copy holds the lock. Startup should stop with a clear message if any of them belongs to another user.

Right now app_data_folder works out the path from XDG_DATA_HOME or ~/.local/share and calls create_folder with 0700. That mode only applies when the folder is new, so an existing folder keeps whatever mode it had. storage_folders also calls app_data_folder just to build paths, which creates the folder before any copy knows it is the one that runs.

I'll split out app_data_folder_path, which only computes the path, and use it in storage_folders. app_data_folder keeps creating the folder. I'll add make_data_folder_private, which hands the job to make_folder_tree_private. Both the program and the test app call it right after lock_data_folder, and they exit with the error text on failure. The tree walk must not follow symlinks and must leave files alone. A folder owned by another user is refused and left unchanged. Tests should pin these cases, plus tightening 0755, 0777 and 0711, and that Downloads keeps its mode.